Since the checker started refusing lines too wide for the task line before planning them, the list-checking benchmarks no longer measure what their comments claim. The rows of 64 and 100 operations now mostly time refusals, and the comments still say every line is planned. I want a series of lines that mostly fit, filled up to the 1 MiB file limit. The stated capacity of that limit should also describe realistic lists.

BM_ListePruefen runs the whole check over lists built by Liste. Its comment says every line is planned, and the note on the Meldungen counter says there are no messages because each term was made on the three slots. Reihen feeds two rows: 2,000 lines of 64 operations, and lines of HoechstensRechenschritte operations (the planner's limit) filling up to 1 MiB. Now that a line too wide for the task line is refused before it is planned, lines that long probably all end up as messages. Liste builds the terms on the three slots, so every message in those rows comes from width. The benchmark then mostly times the refusal path, and the planner's cost on a full-size file is no longer measured.

I'll keep both existing rows, because they still measure the limits and the refusal path. I'll add a third row, lines of 12 operations up to 1 MiB, which mostly fit the task line. Only "mostly", because whether a line fits depends on how wide its terms print, so a few may still be refused. The comments need updating to say that only fitting lines are planned and that messages are width refusals. The comment on HoechstensBytes should now give its capacity for 12-operation tasks rather than 64 or 100. Reihen is probably applied to BM_ListePlanen too, which needs a look. The Meldungen counter should stay near zero relative to the line count on the 12 row, and equal the line count on the wide rows.